The Merge File dialog asks the questions before a merge (the unchecked warning, the single-record warning, whether to make a source record and its details), and then it also runs the merge on the engine itself and reports any failure. That ties the dialog to one way of merging, so the Merge/Compare command can't decide how the merge is carried out or reported. The dialog should only gather the user's answers and hand them over. The command should run the merge and say why one did not start or failed. When a merge does not start, the dialog should stay open so the user can correct the pairing.

Today CMrgDlg::OnOK does everything in one place. It checks that the engine is open. It asks UncheckedWarning and SingleRecordWarning with OK/Cancel boxes. It asks kMergeSourceQuestion with Yes/No/Cancel, and on Yes it runs CMrgSourceDlg for the options. Then it calls m_engine.Merge with either the options or nullptr. A local tellFailure lambda shows MergeFailureText both after the call and in the catch-all before rethrowing. The dialog owns the questions and the act of merging, and the command that creates it only sees IDOK or IDCANCEL.

I want to split that. The questions stay in the dialog. The merge becomes a callable the command passes in. I'll pull the questions into a private AskChoices that returns an optional MergeChoices, which is empty if any question was cancelled. MergeChoices holds an optional MergeSourceOptions, so a Yes answer with its details and a No answer are both expressed without the separate answer flag. The constructor takes a MergeRun, a std::function from the choices to MergeOutcome, and moves it into m_merge.

Another approach would be to keep the engine call in the dialog and only make failure reporting a hook. That still leaves the dialog deciding how to merge. Passing the whole run is cleaner. The benchmarks can hand in a stub that returns NotStarted, since they never press OK. The command's lambda calls a free MergeAsChosen, which keeps tellFailure and its ordering: the failure text is told before a fault rethrows, so the user knows whether the file was put back.

The dialog still needs its own catch-all. If m_merge throws and the engine is no longer open, the dialog must end with IDCANCEL before rethrowing, so it never sits over rows that are gone. Its comment loses the part about telling the user, because the runner now does that. The switch on outcome stays. NotStarted should keep the dialog open for correction, Merged ends with IDOK, and a failure ends with IDCANCEL; I'll check the remaining cases of the switch against that. The header needs functional and optional, utility is needed for the move, and the class comment changes to describe OK as asking and handing over. The benchmarks move to a RunDialog helper with the stub, and the app's MergeOrCompare builds the dialog with the lambda.

A test in the command suite should cover a merge that cannot start. One option is an open file whose individual takes the last number but one, so two new people don't fit. The test answers OK to the unchecked warning, No to the source question, and OK to the failure box. It should check that exactly three boxes were shown, that the third starts with "The merge cannot be done", and that the document is not modified. Then it should confirm the dialog is still there to correct, for example by discarding a line on the individuals' list and pressing OK again until the results appear.